When someone types a value that isn't a number into a value box, the box jumps to 0 and sends that to the unit. Examples are "abc", an empty text, a lone "-", or "BPM90". The tempo field in the patch bar goes to 40BPM for "abc" and sends it. Typing junk should leave the value as it is and send nothing. Texts that do say a value, such as "90BPM", "-.5", "off" or "L20", should read exactly as they do now. A typo should never change the sound on the device.

Today strToVal falls back to the number at the start of the text, and it gives 0 when there is none. That makes "abc" and "0" indistinguishable to every caller. So the sliders' text entry and the tempo label all treat garbage as zero. The tempo path then clamps zero up to the minimum, which explains "abc" becoming 40BPM.

I'll keep strToVal as it is and add typedValue alongside it in ValueText.h. It returns an optional that is empty when the text has no leading number after blanks and matches no word or label of the code. Otherwise it holds what strToVal would read. I could change strToVal itself, but that would break its documented 0 fallback and its existing tests. Then each slider's getValueFromText, in ZDBaseSlider, the node, in/out and setting sliders, returns typedValue(...).value_or(getValue()), so the box snaps back. PatchEdits gains typedTempo, which clamps when there is a value and returns nothing otherwise. The patch bar then needs to skip the send and the "presetEdited" announcement in that case.

Edge cases the test must pin down follow. "-" and "+." carry a sign or point but no digit, so they give nothing. "nan" gives nothing. "-0" gives 0. "90BPM" and "  -3" read their leading numbers, while "BPM90" does not. Words must match whole: "off" works under ValToStr_022 but "of" gives nothing, and "Onn" gives nothing. Labels like "L20" read, but a bare "L" or "%50" does not. A code such as ValToStr_047 shifts typed numbers ("12" reads as 11) but still yields nothing for "abc". "quarter" gives nothing under 0x99999999.